A polier who holds the team-management right needs firm limits on what they may do to other members. They may change roles only between member and polier. They may never touch an admin, promote anyone to admin, or change or remove their own account. Each refusal should come with a clear German message, and the app and the server must give the same answer.

The permissions layer already has refusal helpers for member management: rollenwechselFehler, entfernenFehler and inhaberwechselFehler. Each returns an optional message from the texte namespace. None of them covers a polier acting with manage_team. I am adding a matching helper, teamleiterFehler(self, targetRole, newRole), with an empty newRole meaning removal. The checks run in order. A self-action is refused first, with SELBST_ENTFERNEN for a removal and EIGENE_ROLLE otherwise. An admin target is refused next with NUR_ADMINS_ADMINS, and that covers both role changes and removals. A promotion to admin is refused after that with NUR_ADMINS_BEFOERDERN. A pure function keeps the app and the server in agreement and is easy to test on its own.

The test should follow the existing MemberManagementRefusals style, using a table of cases that prints the target and new role when one fails. It needs to pin down the ordering. A self-action on a polier must produce the self messages, and an admin target must give NUR_ADMINS_ADMINS for both a role change and a removal. It also needs the allowed cases: member to polier, polier to member, and removing a polier, each returning nullopt. The caller side probably also needs a "team" parameter for predicates; whether that already exists still needs a look.